The source files follow no single layout. Local declarations are aligned in some places and not in others. Closing namespace comments use tabs in some files and spaces in others. Function headers are wrapped in different ways. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In CPUPlayer the locals are declared with their names directly after the type. These are the view pointer, the firstMove and enumerate flags, the candidate list, the first guess and the copied exact and color scores. The candidate list's name sits at a different column from the rest. The namespace close uses a tab before its comment, while the other files are moving to a single space. This is a pure layout pass: apply one formatter style across the project rather than hand-fixing only the spots I happen to notice.

In this file that means aligning the declaration names in a column and using a single space before the namespace comment. Nothing about behaviour may change. The loop on cpuActive, the first-move handling and the score copies stay exactly as they are. The same style reaches the headers, strategy code and tests, so they are reformatted together. No new test is needed beyond the existing suite still building and passing unchanged.